Monitoring of the host link shows too little. The counters give no breakdown of host answers by approval and response code. They do not say when the host last answered anything, how long the request now at the host has been waiting, or how many timeouts came in a row or in the last hour. Operators cannot tell a slow host from a silent one.

There is a second problem. While shutdown waits for the host to settle the request it holds, which can take up to the answer limit, the UI thread looks stuck to the watchdog, though it is only waiting.

Today the host link records little about the host itself. CountAnswer observes the round trip into HostRoundTrip and sets the link state to Connected. ExpireRequests adds to TimeOuts only when the expired row is still SentToHost. SettleOutstanding parses the answer, or the late answer whose client is gone, but never counts what the host said. AwaitOutstanding loops until the outstanding request ends or its deadline passes. It sleeps each HostPass and gives the calling thread no chance to show it is alive. When FinishRequestAtHost calls it on the UI thread, that thread's heartbeat stops for the whole wait.

For the response codes I will add a small helper, CountResponseCode. It adds to a HostAnswers table keyed on approved versus declined and on the response code's key. I call it in both branches of SettleOutstanding, because a late answer is still a real host reply and belongs in the breakdown. Separately, TakeAnswer stores the time of the last answer twice, as LastHostAnswerMs on the steady clock and as LastHostAnswerWallMs on the wall clock. The steady value gives a reliable age; the wall value is for display. I store them before any parsing or tagging, since any answer at all shows the host is talking.

The outstanding age needs care about ordering. HostOutstandingSinceMs gets the steady time just before m_outstanding.Begin. The answer can arrive before SendRequest returns, and it clears the mark as it settles. If I set the mark after Begin, a fast answer could clear it first and then be overwritten, leaving a stale value that looks like a hung request. Every way an outstanding request ends must clear the mark: the awaited answer in CountAnswer, the NotSent path when UpdateIf finds the row no longer queued, the send-failure callback passed to End, and the expiry callback. TimeOutsInARow rises in the expiry callback and drops to zero on an awaited answer. I bump it before the table check, because it describes the link whether or not the client is still there. TimeOuts and the new TimeOutsLastHour rise only when the expired row is still SentToHost, as TimeOuts did before.

For the heartbeat I considered beating inside the host link. But the link does not know whose thread is waiting or which heartbeat belongs to it. So AwaitOutstanding takes an optional whileWaiting callback, empty by default so other callers stay as they are. It runs once per pass of the loop, next to the existing ExpireRequests call when no thread is running. FinishRequestAtHost passes a lambda that beats UiThread.

Other parts need to match. The header needs the new signature, the functional include and the CountResponseCode declaration. The counters struct needs the new fields, and HostOutstandingSinceMs, TimeOutsInARow and the two last-answer fields need to exist there too. I still have to check that the metrics or status output actually reads them, and that 0 is treated as meaning nothing outstanding or no answer yet.

Tests should pin down several things. An answer that settles before the send returns leaves HostOutstandingSinceMs at 0. A send failure and a withdrawn queued row also leave it at 0. Consecutive expiries raise TimeOutsInARow, and one awaited answer resets it. A late answer counts its response code and updates the last-answer times, but it does not reset the in-a-row count or touch the round-trip histogram. AwaitOutstanding calls whileWaiting on each pass until the request ends or the deadline passes.